An "every x days" schedule drifts by a day whenever its span crosses a daylight-saving change or its anchor time carries seconds. In Paris, a weekly event anchored on 20 March 2005 fires on the 28th instead of the 27th because that week is an hour short, and an anchor at 09:00:30 every two days misses its day as well. Users expect calendar days: the event should fall on the same weekday or interval whatever the clocks do, in either hemisphere, before or after the anchor, over the whole supported range of dates.

The current tests pin the drift down as intended behaviour. One parameterized case says the week from 20 March is an hour short and "truncates to six days", so the event fires on the 28th and not the 27th. Another test checks IsOnDate against a count made with mktime, where the difference in seconds is divided by 86400. Both descriptions suggest that the implementation probably does the same: it divides elapsed seconds by a day's length and truncates. That is what goes wrong. A 23-hour day, or an anchor a few seconds later than the target minute, loses a whole day in the division. The autumn case only passes because the longer week still makes seven whole days.

What I want is calendar arithmetic. The number of days between the anchor's local date and the queried date, with its absolute value taken modulo the interval, decides the answer. Hours, minutes and seconds should not take part, and neither should the zone offset. The implementation of IsOnDate in CKVRTime still needs a look to confirm where the division happens. I expect the fix to compare local year-month-day values, not time_t differences. Adding an hour as a fudge, or rounding the difference instead of truncating it, would be the obvious shortcut. It would still fail for anchors close to midnight and for zones that change at other hours, so I prefer plain date arithmetic.

The existing checks that assert the old result have to go. I am dropping the 27th/28th pair and the autumn case from the parameterized suite. The mktime comparison also has to go, because it reproduces the truncation itself. The cases for interval 0 and for an unknown date kind (12) stay as they are.

I am adding a table-driven test that is not tied to the Paris fixture, because it changes zone per case through ScopedTimeZone. Its Paris cases check every-3-days around 27 March and 30 October 2005. It checks weekly anchors on 20 March and 23 October, where the 27th and the 30th must match and the following days must not. It also checks a weekly anchor on 3 April queried backwards to 27 March, and an anchor at 23:59 on 29 October every two days. An anchor at 00:00 on 26 March covers midnight. An anchor with 30 added seconds, every two days, must match 3 June and not 4 June. Sydney covers the southern hemisphere, where the same dates run the other way. Each failure message names the zone, interval, anchor and date.

A second test compares IsOnDate with a plain calendar for every day from 2000-01-01 through 2035-12-31. It uses std::chrono sys_days, so the expected value has no time zone involved at all: the absolute day difference modulo the interval. It runs in Paris, New York, Sydney and Sao Paulo, the last because it changed at midnight. The anchors are at 23:30, 00:30 and 01:30, near each kind of change, and the intervals are 3 and 7. I use ASSERT_EQ so that one broken anchor does not flood the output with thousands of failures. This needs chrono and cstdlib included, the latter for std::abs.

Edge cases the tests have to hold are dates before the anchor and local times that do not exist or occur twice. Another is an anchor whose seconds put it just past the queried minute. Finally, the year-month-day conversion must stay correct across the whole range, including leap years, and the exhaustive loop covers that.